When a card has been written to the reader but its cards.log line cannot be stored, for example because the disk is full, the audit has no useful account of it. Its record assumes the line landed in cards.log at a known offset. The card physically exists, so the audit should still say "card written" for it. Where a spool is set, it should name the spool the line waits in, and it should record that the journal line was not stored and why. If the audit cannot take that line either, the operator must be told. Otherwise the card leaves no trace anywhere.

Today the journal reports a stored card to its audit callback as an entry plus a single qint64 offset. Both callers turn that into `audit::cardEvent` with a fixed path. The main window uses `m_journal->store()->name()` and the test rig uses `r.journal.path()`. The event then says the card's line begins at that offset in that file. That only holds when the append succeeded. When the append fails after the card is already on the reader, there is no true offset and possibly a different file. The present signature has no way to say "not stored, here is why". So the audit line for a physically existing card is either missing or probably misleading.

I want the journal to hand the callback a small description of what happened to the line: which file it belongs to, the offset, and a reason when it was missed. `cardEvent` gains a defaulted `missed` argument, so other callers need no change. Its comment will say that a negative offset means the line has no place, that the path then names where the line waits, and that `missed` says why. The main window and the test both switch to reading the journal path, offset and missed reason from that description. The path then follows the spool when one is set, instead of always naming the journal's store. I prefer this to letting the callback inspect the journal afterwards, because only the journal knows at append time whether it fell back to the spool and which error it hit.

There are three failure shapes to cover. In the first, the journal is full and no spool is set. The audit line names cards.log and its last item reads "journal line not stored" with the system's error text. In the second, a spool is set but cards.log fails. The line should name cards-unsent.log instead. In the third, both the journal and audit.log fail. The audit cannot take the line, and `TableWatch`'s message callback must fire exactly once with text containing "could not take its line". In every case the append to cards.log fails, so cards.log must not contain the Program line for person 12.

For the test I extend `cardsGoIntoTheAudit` with two columns. One lists the file names the disk refuses. The other holds the expected table and the expected last item, separated by a pipe. I install a `filesync::setHook` that returns -1 with errno set to ENOSPC for any step whose file name appears in that list. I restore the previous hook afterwards so other cases stay clean. The `TableWatch` now gets a lambda that collects its messages instead of an empty callback, so I can assert that nothing is told when only the journal fails. The existing rows keep their meaning. The writable Program row expects the cards.log table and the offset item. The two rows with a folder in the audit's place still expect no port writes, the "Card not written" message and no journal file. They now return early so they don't fall into the new branch.

For the journal-full rows the assertions work on the audit line's fields. Items four to six must be "card written", the expected table and "12". Item eight must contain the missed text followed by `: "` and the local `strerror(ENOSPC)`. Building the expected message from `strerror` keeps the test independent of the platform's wording. I call `shownMessages()` first to drain whatever the operator was shown about the journal, since that message isn't what this test checks.

The journal itself has to fill in the new description on both success and failure, and honour the spool path. Those changes live with the journal and still need a careful look there.